Renaming a category moves its stored pictures and documents into the new folders before the database change is committed. If the app dies or the commit fails at the wrong moment, files and rows can disagree, so pictures and documents no longer open. Also, a file whose name the new folder already holds stays behind in the old folder. Renames should leave every row pointing at its file at every moment, survive a crash, and bring all of the category's copies along.

Today SaveChosenEntry updates the ListItems row and calls EntryRecords::CarryRename first. Only afterwards does it build storedfiles::CategoryMove, and that moves files at once while the rows wait for the transaction. On failure it calls Undo. The files have moved before db.Commit(), so a crash between the two, or an Undo that cannot finish, leaves rows naming places where the files are not. I am turning the move into steps. The constructor only plans inside the open transaction: it picks new names, updates the rows and makes the folders, but moves no file. A record of the plan goes to the disk before the commit. After the commit or rollback a finishing step puts each copy where its row now points, and start-up can replay that step from the record.

The plan has to be built before the ListItems update and CarryRename. While the category's items still name the old category, it can pick out exactly their copies. So the construction moves up. It gains a refusal check that shows the reason, rolls back and returns false. A failed write of the record does the same. On the failure path, finishing replaces Undo: the rows are as before, so copies stay or go back. I still need to check that the success branch also finishes. A name clash now gets the next free name, such as "table 2.jpg", instead of staying behind. Tests should pin that name, the rows following it, the old folder disappearing, and only the in-use warning being shown.